The import driver test still calls the connection's Select with a trailing nullptr error argument and checks a plain bool. The connection API is moving to returning a status, so this test must follow. That keeps it compiling and makes a failed query report its reason.

In the fixture's Tafels helper, the test reads DBadded with session.db().connection().Select(sql, q, nullptr) and wraps it in EXPECT_TRUE. The third argument is an out-pointer for the error, and passing nullptr throws the message away. Across the test suite, Select, Execute, Open, Create and ExecNative now return a status object instead. The old three-argument call will probably stop compiling, and even if it still compiled, a failure would only show "false".

I plan to drop the nullptr and wrap the call in the shared IsOk helper from support/status_ok.h, which means adding that include. The other test files are being converted the same way, so this one stays consistent with them. Writing EXPECT_TRUE(....ok()) directly would also work, but it gives up the readable failure message. I keep EXPECT rather than ASSERT, because the helper returns a QStringList and that rules out ASSERT. The loop over q is left as it is. No new test is needed. The existing import driver tests exercise this path, and they should still pass with the same expected table lists.